The main form gives NCDEX no real path today. The startup step for the NCDEX channel does nothing, the step that creates the exchange parsers builds only the NSE cash parser, and NCDEX blocks have nowhere to go, so no NCDEX ticks reach clients. NCDEX data should flow the way NSE cash data does: blocks go into an NCDEX parser, the parser feeds a tick builder, and the builder's batches reach the same fan-out. The five-level setting should apply to NCDEX as well, and teardown should stay orderly.

The main form holds an NSE cash parser and builder. It has a block slot, nse_cash_blocks_, and a WireNseCash step that hooks the parser's events to the builder. The builder's OnTickBatch then goes to OnTickBatch. The NCDEX step in WireExchangeChannels is empty, so I copy that pattern. I add a TFormNCX2Tick2 builder, a TFormParserNCX parser and an ncdex_blocks_ slot to the form. I declare a WireNcdex step and a public FeedNcdex entry that forwards into the slot. I add accessors for the parser and the builder so tests can reach them.

I create the builder in the constructor next to the NSE builders, and the parser in the existing "NSE and NCDEX parsers" step. WireNcdex then dereferences the parser, so the parsers step must run before the NCDEX channel step. The step list already has that order. WireNcdex starts the builder, and a missing token file should only leave its list empty. It hooks market picture, open interest and signal into the builder, then sends the builder's output to the form's batch handler. ApplyFiveLevels must also set five_levels and send_totals on the NCDEX builder.

Teardown matters. FormCloseQuery and the destructor must clear ncdex_blocks_ before resetting the parser, so no callback hits a destroyed parser. The builder is reset alongside the other builders. Tests should feed an NCDEX block through FeedNcdex and check that a batch reaches the fan-out. They should check that the five-level switch reaches NcdexBuilder(), and that a block fed after FormCloseQuery is dropped. Feeding before the parser exists probably does nothing, because the slot is still empty.